Each run's hash-ahead thread allocates a full-size I/O buffer, the same size as the main pass uses. Every concurrent run pays that memory even though the thread's reads come from the page cache or prefetch. The second thread should read with a much smaller buffer, and output must not change.

Today `start_hash_ahead` lazily allocates `ahead.buffer` with `kIoSize` bytes. `write_piece_hashes` then walks the zone in blocks cut by `block_end`, which always adds `kIoSize` to the position and rounds down to a sector bound. The buffer size is therefore a hidden contract: the caller must supply at least `kIoSize` bytes. The hash-ahead thread mostly reads data that is already cached, so a large buffer buys it little, yet it costs memory in every run. I'll give `write_piece_hashes` an explicit `buffer_size` and pass it on to `block_end`, which gets a size parameter that defaults to `kIoSize` so its other callers stay as they are. The fallback in `advance` passes `kIoSize` with `context_.buffer`. The thread uses a new 256 KiB constant for both the allocation and the call, so the two cannot drift apart.

Blocks still end on sector bounds, so pieces are never split. The rounding needs `size` to be at least one sector, or the cut could fall back to `pos` and the loop would never advance. 256 KiB should easily clear that, but I'll check `kSectorSize`. A test should confirm that the piece hashes written through the small buffer are byte-identical to those from the full-size path, including zones that span several small blocks and a zone end that is not aligned.